When the debug server runs as root and a client belonging to another user sends its requests and then closes its socket while the program is stopped, the server can treat that connection as coming from its own user. It then carries out the requests: it writes RAM, overwrites a file only root may write, and quits. A connection whose owner cannot be found should be refused and logged, and none of its requests should run. I also want an end-to-end test that shows this against the real program. The slow-reader end-to-end test needs a wait that still holds now that the program answers large pipelined requests over many frames.

The server decides whether a client belongs to its own user by looking up the owner of the connection's far end in the kernel's socket tables. That lookup has a gap. If a client connects, sends, closes and exits before the server looks, no process holds the far end any more. The table still lists that end, and here it shows uid 0 for it. A server running as root then matches that uid against its own and accepts the connection, even though another user opened it. The header now says `debug_connection_owner` returns -1 for an end no process holds. The unit tests cover this with the Closed mode of `start_client_as`. What is missing is a test that shows the whole program refusing such a client.

The end-to-end file holds `ProtocolOverTheWire` and the slow-reader test. I add `ClosedClientOfAnotherUserRunsNothing` between them. The hard part is ordering: the other user's client has to finish sending, close and exit before the server looks at the connection. I get that by sending SIGSTOP to the program, forking a child that drops to uid/gid 65534, connecting, sending a batch, closing and exiting, and only then sending SIGCONT. The connection waits in the listen backlog while the program is stopped, so the lookup happens after nothing holds the end.

The batch has three requests, each with an effect I can check. First, the test's own client writes 0x11 to 0x0300 and disconnects. I wait for "[debug] Client disconnected" in err.txt so the single client slot is free. The other user's batch then writes 0x5A to 0x0300, takes a screenshot to `kept.png`, and sends quit. `kept.png` is created by root with mode 0600, which is why I include sys/stat.h for chmod. Only a server acting as root could overwrite it. After SIGCONT I check several things. The log shows "[debug] A client was refused: the owner of its socket cannot be found". The program is still running. The file still reads "keep". After I reconnect, reading 0x0300 gives "11". Finally the test's own quit ends the program with status 0.

Some edge cases need care. I flush stdio before the fork so buffered output is not written twice. The child uses distinct exit codes for failures in setgid/setuid, connect and send. If the child hangs, the test waits about 5 s, then kills and reaps it. SIGCONT is sent before any assertion, so a failure cannot leave the program stopped for the fixture teardown. Setting another uid needs root, so the test starts with `TK_REQUIRE_ROOT` and skips otherwise. I check that the program has not exited before the expectations on the log and the file, because a quit that ran would make the later reconnect misleading.

Separately, the server now answers pipelined requests only up to a reply budget per poll, about a megabyte. The rest waits for later frames. The slow-reader test sends 800 `read_chr` requests, about 40 MB. The program only notices the client is not reading after some tens of frames, which can be slow with sanitizers on a loaded machine. I raise that wait from 30 to 60 seconds and explain why in the comment. The assertions stay the same.

What the new test must pin down is outcome, not mechanism: a closed end with no owner leads to a refusal, and none of that client's requests take effect on memory, on disk or on the program's life. It must also show that the user's own client is still served afterwards.